When a ZIP member's central directory record and its local header give different sizes or CRC-32s, the verifying reader checks the data against only one copy. A member whose data matches the other copy is then reported as corrupt. Verification should accept data that matches either copy whole, size and CRC together. The error message should show both recorded values when the check fails.

Today `VerifyReader::finish` compares `read_` with a single `wantSize_`. When CRC checking is on, it also compares `crc_` with a single `wantCRC_`. So a member with disagreeing records can pass only against whichever copy the caller passed in. I'm changing the reader to hold an expected size/CRC pair plus an optional second pair, and `finish` will accept either one. A match must be whole: the size and CRC have to come from the same copy. That is why I check per copy through a `Gives(e)` helper, and not size-against-either and CRC-against-either on their own, which would let a mixed match through. The size check stays separate so a short read still reports "크기 불일치" before any CRC complaint. When the second copy exists, both messages list both values, formatted with `Sprintf` so I need the base/format.h include.

For edge cases, the constructor drops `other` when it equals `want`. `wantSize_` becomes the larger of the two sizes, so the codec is never asked past it. The local-header parsing in the zip reader also has to supply the second copy and record the disagreement as damage. Tests should cover: data matching the local header's copy passes; data matching neither copy fails with both values in the message; the size from one copy with the CRC from the other is still rejected.